The standard text dialogs (message, confirm, and the others with a text pane) keep a fixed size. A long text is drawn past the pane and out of the dialog. These dialogs should grow to fit their text, up to the window size. Text taller than that should scroll inside the pane, so none of it spills over the dialog or the screen.

Today the text pane of the standard dialogs is a splitter_t. It lays the text out and draws it as given, with no way to scroll. So a dialog of fixed size, like the message dialog at msg_w by msg_h, shows a long text past its pane. I will make the pane a memo_ctrl_t subclass instead. Its text box takes the pane's width while the text fits. When the text is taller, it narrows by SCROLL_BAR_W and re-measures, so the text wraps beside the bar. The scroll size comes from the laid-out rect. Before each show I will also resize the dialog to the measured text height, capped at the screen height, and scroll back to the top.

This battle test reads the victory page text from that pane. It must now look up memo_ctrl_t, not splitter_t, and it no longer needs the splitter header. Other tests change the same way. The std-dialog test should check two things. A moderately long confirm text grows the dialog without a scroll bar. A text 40 lines longer stops at screen height, gets a vertical bar, and paints nothing outside the pane when scrolled to the middle.